After a successful update, the main dialog sometimes shows the ESC row without its new version: the red text is missing until the control's own paint reaches the screen, and under Wine a screenshot can catch it blank. The ESC version should stay visible in red all the way through a repaint, so the window never briefly shows the row empty.

Right now the dialog erases its whole background, including the areas under its child controls. Each control then paints its own background and text, so between the dialog's erase and a control's own paint that control shows blank. The ESC version is the last control painted, so it stays blank longest, and a capture taken in that gap shows the row empty. I could force the paint to flush or add a redraw after the update, but that only makes the gap shorter. Setting WS_CLIPCHILDREN on the dialog at WM_INITDIALOG, before OnInitDialog, stops the dialog from erasing under its children at all. The edge case is the group box IDC_VERSION_GROUP: it does not fill its interior, so clipping it out would leave stale pixels inside the frame. Giving it WS_EX_TRANSPARENT keeps it out of the clipping, so the dialog still erases the space inside it.

A test should hook WM_PAINT for IDC_VERSION_ESC on the dialog thread after an update, paint the window through, and check that the control already holds red pixels just before it paints itself. It should also check the screen afterwards. The DLL preloading in RestrictDllSearchToSystem32 belongs with this work, probably because drawing themed parent backgrounds makes Wine's uxtheme load msimg32.dll by name.